An axis-stitch run on a drawing that holds a single picture does not yet cover the picture case: the run-end-to-end tests only exercise vector drawings, and the test run host ignores whether a batch asks for a picture. With size stitching, a picture should be cut into strips along the axis, and each batch should mark its own strip while the axis stands at that batch's position. We want this proven on the controller emulator. Without that proof, a run could mark the whole picture, or the wrong strip, at every stop, and nothing would catch it.

Today the test's run host implements `axisStitchBatchEntity(int batch, bool)` by ignoring the second argument and always returning a clone of `dlg->batchEntity(batch)`. For vector drawings that is enough. When the dialog says a batch carries a picture, though, the host hands the manager the combine entity, or nothing, instead of the picture strip. The dialog now keeps per-batch pictures: `batchImages` for the whole-picture case, and a strip cut through `cutImageStrips` when size stitching is on. So the host has to honour the flag. When `image` is true it should fetch `dlg->batchImage(batch)` and clone that. It should also record the entity's `sourceImage()` in a `handedPictures` vector, so the test can see exactly which pixels each batch received. I record the source picture before cloning. That shows what the dialog prepared for the batch, independent of how the clone shares or copies it.

The test must tell the strips apart by content, not just count them. I build an 80 by 4 grayscale picture with 0.5 mm pixels, which is 40 by 2 mm, and set the stitch value to 10. That gives four strips of 20 columns. Strip k starts with k+1 black columns and is white elsewhere. Counting pixels darker than 128 along row 1 of each handed picture then identifies both the strip and the order, and checking a width of 20 confirms the cut. Thresholding with `qGray` keeps the check valid whether the strip arrives as grayscale or, as `tilePictures` now produces, RGB888.

Setting up the drawing needs care. `openDrawing` takes a path, but the document the run marks is the in-memory `DV_Graphic` with the `DV_Image` whose source image I set directly. I write an empty placeholder file at the graphic's filename so opening succeeds while the canvas keeps showing the drawing. The pen gets `axuitest::runPen()` so the emulator actually fires the beam. The picture must be the only entity. Otherwise `prepareStitch` raises "Can only handle a single image object!", so I wrap the open in a `BoxCloser` and require that no box text appears. I also need to confirm that size stitching is the mode in effect, whether by default or through the fixture, because `cutImageStrips` runs only when `cb_sizestitch` is checked. If the open silently fell back to another path, the assertion of four `stitchCells()` would catch it.

The run itself goes through the real connection from `axisStitchMark` to `DW_ControlcardManager::slotStitchMark`, passing `hasImage` through. For each batch the test asserts the axis stood at the cell's X position within 1.5e-3 mm, reusing the existing `where`/`stoodAt` bookkeeping. It also asserts that the run ended exactly once.

To show the strips were really marked, rather than merely handed over, I wait up to 5000 ms for the laser manager to free the device. Then I decode the executed list words and track the beam: 0x35 turns it on and 0x36 turns it off. Moves made while it is on count as lit, along with the 0x35 word itself. Any lit output is enough here. The per-strip pixel checks carry the precision, and the pixel-to-vector path is tested elsewhere.

Finally, the test reinstalls the fixture's `DW_MarkingHost`, as the other tests do, so later tests are not left with the local run host. The header comment gains a line about strips, and the file now includes `QFile`, `QImage` and `dv_image.h`.